Chart and comment ranges are read back exactly as they were stored. If a copy of the document holds a range whose corners are reversed, readers get a backwards range, and each caller has to remember to reorder the corners itself. Only chart shifting does this today, while comment shifting reorders only at the end. Every range read from a chart or comment should come back with its corners in order, no matter how it was stored, so callers can rely on that and stop fixing it up themselves.

Right now SheetChart and SheetComment each carry four loose corner fields (c0, r0, c1, r1). The reader in the annotations code copies these straight out of a private Range struct, and the header says outright that corners are not reordered. Because of that, shift_charts calls a local normalise on the four fields before it moves anything. shift_comments only normalises after it edits. Any caller that forgets to do this works on a backwards range.

My plan is to give both structs a single model::CellRange member. The reader will build it with CellRange::spanning, so it is ordered at the one point where everything comes in. With that in place, the up-front normalise in shift_charts is no longer needed. shift_comments can use CellRange::of(range.last()) or of(range.first()) for the case where only one cell survives, and it still has to normalise afterwards, because shifting can push corners out of order. normalise then turns into a one-line rebuild through spanning. Adding a sort helper beside the old fields would also work, but it leaves the same risk that some caller forgets to use it. Putting the ordering into the type and the reader means there is only one place to get it right. put_range will take the range directly, and the header comment changes to promise ordered corners.

Every aggregate initialiser moves from four separate integers to a nested {c0, r0, c1, r1}. That touches the PutChart and PutComment handlers as well as the tests here and in the annotations tests, and these fixtures need nothing beyond that syntax. A separate test should store reversed corners and check that they read back ordered. The existing round trips should keep passing unchanged.